A computer name that holds a line end or an escape sequence splits the report banner over several lines. Back-fill then no longer treats the file as a kept report. The banner must stay one line whatever the machine is called, and a Latin-1 name should still appear as the code page gives it.

Banner today pastes banner.computerName straight between "on PC " and " at ". That holds only when the name is not empty; when it is empty it falls back to the "[From: ...]" form. Any carriage return, line feed or ESC in the name lands in the file as it is. The banner turns into two lines, and the recognition built on IsBanner, which checks the line's start and its ending ']', probably stops matching. So a report written on such a machine is not taken as kept. The shared SafeName helper from startup/safe_name.h is already being used for the caption, the unattended messages and the command-line output. I'll call it here with NotUtf8::Keep and not the replacing mode. A computer name is in the system's bytes, not UTF-8, so an accented Latin-1 name like "Estação" has to come through byte for byte. Only control characters become '?'.

The test should build a banner from a name mixing CR LF, brackets, an ESC-led sequence and Latin-1 bytes. It should expect "North??[x]?[2J Esta\xe7\xe3o" on the banner line, with the time still "06:10 UTC". It should also check that the written file is recognised by IsKeptReport.